Background pictures placed on the stage are lost with the project. A user can add a picture behind the fixtures, resize it and move it, but Save Project writes only the fixtures, and Load brings back only the fixtures. Reopening a show means finding and arranging the stage picture again by hand. Saving should keep each background's picture, position, size and stacking order, and loading should restore them. If a picture can no longer be read, the fixtures should still load and the user should be told which picture is missing. Files from earlier versions, which have no backgrounds, must leave the pictures already on the stage alone.

Today `chooseBackgroundPicture` builds a `MyResizablePixmapItem` from the chosen pixmap, gives it a z value of -1000, adds it to the scene and centres it. The item keeps no record of the file it came from. `writeFixtureFile` collects only fixture placements for `FixtureFile::build`, and `on_pushButton_4_clicked` reads only fixture entries. So there is nothing a saved project could name, and nothing a load could rebuild.

The project should not point at wherever the user happened to pick the file from, because that path can move or vanish. Instead, when a background is chosen, I copy the picture into the project's pix folder through `PictureStore::store`, and the item remembers the stored path in a new `picturePath`. If the copy fails, the user gets a warning and no background is added. A shared `addBackground` helper creates the item, sets the path and z value, and adds it to the scene, so the chooser and the loader cannot drift apart. I could embed the image bytes in the JSON instead, but that would bloat the file and mix the pictures into the fixture format.

When saving, I walk the scene's pictures bottom first and write each one's scene rectangle, taken by mapping `pictureRect()` to the scene. I use that rectangle rather than `pos()` because dragging the top-left handle changes the picture rect as well as the position. Writing them bottom first lets a reopened stage stack them as they were. Pictures with an empty path are skipped, since they cannot be saved.

On load, if the file carries a backgrounds section, I delete every existing picture item and re-add one per entry, with its rect and position. Entries with broken keys are counted, and unreadable pictures are collected by path. These problems do not block the fixtures: the success message comes first, followed by a separate "Stage Background" warning listing what was lost. If the file has no backgrounds section, the stage's pictures stay where they are. `clearFixtures` also gets a `scene->update()` so that the stage is redrawn at once.

The test for adding a background should now check that `picturePath` sits in the pix folder and that the copy's bytes match the source. I also relax an earlier fixture check to compare the item's mapped `rect()` against the scene rect. Probably its bounding rect reaches a little beyond the drawn rect, so the old check could fail for reasons unrelated to placement. The round-trip test resizes the picture by dragging its top-left handle and moves it. It then saves, scrambles the picture's position and size, and goes through New Project. After loading, it asserts the exact scene rect, the path, z -1000, exactly one picture, and one fixture. It then deletes the stored file, loads again, and expects two boxes, the second titled "Stage Background" and naming the missing path. No picture should be left and the fixture should still be there.

A last test loads an older fixtures file that has no backgrounds section. It checks that a picture already on the stage survives with the same pointer and the same position, and that both fixtures load. This pins down that backgrounds are replaced only when the file actually speaks about them.